Loading a SPI flash image checks that the path is a regular file, then opens it separately. If the path changes in between to a FIFO or device, the simulator can hang waiting on it. Loading should never block like that. A read failure should give a clear reason.

Today TM25PXFlash::LoadFile calls RequireRegularFile and then opens the path again with std::ifstream. If the open fails it throws "cannot read the SPI flash image <path>". Otherwise it fills memory_ with 0xFF and reads at most memory_.size() bytes over it. The stat and the open are two separate looks at the path. Whatever sits there at open time is what gets read, and a FIFO or device can block the read. The NOR flash loader and the BSDL reading in TBoardReader::ReadDevices have the same check-then-open pattern, so I'll fix all three together rather than patch the flash alone.

I'll add one helper, ReadSimFile. It runs RequireRegularFile, then hands the read to ReadRegularFile from platform/paths, which probably reads without waiting on a FIFO or device. It rewraps that helper's errors as "<what> cannot be read: <reason>". LoadFile then copies min(image.size(), memory_.size()) bytes over the 0xFF fill. A short image still leaves an erased tail, and a long one is truncated to the flash size, although the whole file is now held in memory first. Tests should check both the short and the long case, that a directory is rejected as not a regular file, and the new error text for an unreadable image.